The peer-side record decoders have no direct test. Nothing checks that reading a buffer's UTF-16 text stops at the terminator or at the byte limit, including an odd limit and a null pointer. Nothing checks that only known record tags get a decoder. These bounds should be pinned, because peer input may be nonsense.

The hostile-channel tests drive a peer process that reads nonsense. They only observe the log lines it prints, such as the "READ-BUFFER … missing" count. So the two small pieces underneath, velora_peer::readBufferText and velora_peer::findRecordDecoder, have no direct check. I want a focused test next to those fixtures. It should state the boundary rules plainly, so that a future change to either one fails here and not somewhere in an end-to-end run. Other test files are dropping several cases in the same pass, including the tag and record-size case in the channel layout tests. I'll pin only the decoder bounds here.

The cases for text are these. An embedded terminator stops the read, so "abc\0def" gives "abc". An array with no terminator reads to exactly its size. A byte limit of 5 over three char16_t yields two characters, so a half code unit is dropped rather than read past. A null pointer with a nonzero limit returns an empty string. For decoders, kTagSrfc must find one and makeTag("ZZZZ") must return null. This relies on makeTag and kTagSrfc being reachable from this test file, which I still need to confirm.